The phone log main window has three gaps. After it opens, keyboard focus does not reach the day list, so Enter does nothing until the user clicks into the list. Context help does not work: the help window has no table mapping this window's controls to help topics, and "Help on Topics" from the menu bar reaches nothing. The startup check on whether the log named on the command line can be opened is written out inline with low-level file calls rather than shared. Focus and help should behave as a keyboard user expects, with the check kept in one place.

Today the constructor sets the title and icon from the resource library using `frameId`, but the window carries no identity that other parts can look up. `setupHelp` builds the `HelpWindow` from the help file and title, stores it in `hwnHelp`, and stops there. It gives the help window no help table and does not tie it to this frame. `setupClient` sets `Qt::StrongFocus` on `pListBox` and connects its `entered` signal, but nothing sends focus to the list when the frame is activated. So Enter only works after the user clicks the list.

For focus, I want the frame to delegate rather than force focus onto the list at some chosen moment. Setting `pListBox` as the focus proxy of `pClientCanvas`, and the canvas as the proxy of the frame, means that whenever the frame gets focus it lands on the list, the one tab-stop control. That covers startup, reactivation and the moment a log has been read, without extra `setFocus` calls scattered around. A short comment should say why the chain exists.

For help, the window first needs an id. I will record `frameId` on the widget through the shared window-id helper, which is why `window_id.h` comes in. `setupHelp` can then load `idHelpTable` from the user resource library into the help window and associate the help window with this frame under that id. "Help on Topics" arrives as a `MenuBar::systemCommand`. It belongs to the help, not to this window's own command handling, so I route it straight to `pHelpWindow->systemCommand`. I pass `QApplication::activeWindow()` so that help opens for whatever window is active, for example a dialog. When no window is active it falls back to `this`. The help-table setter, `associate` and the system-command handling on the help side probably still need checking or writing in that class.

The open-log check in `openStartupLog` does a non-blocking `::open`, an `fstat` to reject directories, and a `::close`. That belongs in a shared `canOpenLog` helper, most likely in `log_access.h`, so any other caller makes the same decision. The helper must keep two behaviours: it must not block on a pipe with no writer, and it must reject a directory. On failure the function still returns silently. With this, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes leave this file. `spooler.h` also gets included, and I should confirm what in this file needs it.

Tests should pin down the following. After a log opens from the command line, the list has focus and Enter fires `entered`. With a directory, a missing path or a writerless FIFO as the argument, the window starts idle without blocking. Help on Topics opens help for the active window and falls back to the frame when none is active.